The bookmark loader accepts exact-location fields too loosely. Today a line can carry some of the six exact values empty and the rest filled. It can also carry exact decimals that have nothing to do with the plain doubles stored on the same line, and still load. Such lines are damaged or were not written by the app, so they should be dropped like other bad lines. A saved deep-zoom location should come back only when its exact text truly matches its coordinates.

Right now readLine checks each of the six trailing exact fields with a local isPlainDecimal. That check allows only digits, signs, points and exponent letters, and it needs at least one digit. An empty field is accepted on its own, because the condition is "not empty and not plain decimal." The text is then copied straight into p.exact. So a line may hold four exact values and two blanks. It may also hold exact decimals "1 2 3 4 5 6" beside doubles 0 0 1 1 0 0. Either way the bookmark loads with an exact location that disagrees with its own coordinates.

I'll reject every empty field, so it is all six exact values or none. Instead of the loose character filter I'll use the shared isDecimalText from the deep code, so the file format and the deep path agree on what a decimal is. Then I'll fill an ExactLocation and apply it to a copy of the params with assignExact. That copy gets the nearest doubles. If assignExact fails, or any of left, top, right, bottom, cReal or cImag differs from the stored double, the line is dropped. I compare on a copy so a failed line leaves nothing half-assigned. I'm assuming assignExact's nearest-double rounding is the same one the writer used. The != comparison means -0 and +0 count as equal, and that is probably fine.

The round-trip test has to build its exact location through assignExact rather than setting strings that may not match. The damaged-lines table needs a case with one blank exact field and one with exact values beside other doubles.